While a 3D cloud is being drawn, Esc in the view gives it up and shows the frame with the quick model. The same key does nothing once the user has clicked a button in the animation control window, such as pause. The keyboard then belongs to that tool window, so the slow cloud keeps running with no quick way out. Esc should abandon a running cloud and show the quick-model picture whether the view or the animation control holds the keyboard.

The main window already has a way to give up on a running cloud pass. AbandonCloudPass shows the frame with the quick model and returns false when no pass was running, and CloudPassRunning reports whether one is in progress. The tools dialog talks to the main window only through the MainFormLink interface, and that interface has no way to ask for this. When the dialog is the active window after a button click, an Esc keypress goes to the dialog and never reaches the main window's Esc handling.

I will make AbandonCloudPass a pure virtual on the link interface and mark the main window's version as an override. The test stub of the interface needs a version that just returns false. In the dialog I will add a QShortcut for Esc, scoped to the dialog, that calls Main.AbandonCloudPass(). Overriding the dialog's key handler would also work, and it would get the key even when a child button has focus. A window-level shortcut catches Esc whichever child holds focus. When no pass runs, the call returns false and nothing happens, so Esc stays harmless there.

The GUI test renders frame 2 with QuickDraw on to get the expected quick picture, then turns QuickDraw off. A tool window already counts as active while its main window is, so the test asks for the dialog's activation directly and waits until QApplication::activeWindow() is the dialog. It then clicks PauseSpeedBtn, goes to frame 2 and checks that a cloud pass runs. Finally it sends Esc to the dialog and checks that the pass has stopped and that ViewBitmap equals the quick picture.